When gnuplot cannot finish writing a chart, for example because the disk is full or a file-size limit is hit, it still exits with status 0. We then rename the cut-short SVG, PDF or PNG into place and report success, leaving a broken picture behind. The command should fail instead, leave no chart file, and give the real reason, such as a full disk, whenever it can be found. Also, if the program is killed by a signal while a chart, report or sweep output is being written, the hidden `.kalvo-…` temporary file stays in the target directory. It should be cleaned up.

Today `draw` creates its temporary file with `mkostemp` next to the target, runs gnuplot into it, and afterwards judges success only by the exit status, by whether the script reached its end (`finished`), and by `st_size > 0`. gnuplot ignores failed writes and still exits 0, so a truncated file of non-zero size passes all three checks and gets published. The temporary file is also just a path in a local string, so a signal that ends the process leaves it behind. The report writer and the sweep output have the same leak, so all three should use one shared registry that creates the file and removes it at a signal as well as on normal scope exit. In the sweep writer the registration is held in an optional member, and every path that unlinks or commits the file has to reset it.

To catch truncation I'd rather check that the picture ends the way its format must end than trust gnuplot. I read at most the last 64 bytes with `pread`. An SVG has to end in `</svg>` and a PDF in `%%EOF`, and either may be followed by CR/LF characters, which I strip first. A PNG has to end with its IEND chunk, whose 12 bytes are fixed. When the file is shorter than 64 bytes the read starts at offset 0. A short read counts as incomplete. When `formatOf` does not recognise the format, I skip the check, because I cannot judge the file.

Just saying "incomplete" hides the useful part of the error. So when gnuplot claims success but the file is empty or cut short, I `pwrite` one more byte at the end. If the cause was ENOSPC or EFBIG, that write fails the same way, and `strerror(errno)` gives the user the real reason. If the byte goes through and something had been drawn, I report that gnuplot wrote an incomplete chart. The extra byte does no harm because the temporary file is removed on every failure path. If nothing was drawn and the write succeeds, the existing "not written" branch still reports it. One thing needs a look: a write past a file-size limit can raise SIGXFSZ rather than set EFBIG, unless that signal is ignored somewhere.

Tests should cover the following. A complete SVG, PDF or PNG, including ones with trailing newlines or shorter than 64 bytes, is accepted. Truncated versions of each format are rejected even though gnuplot exits with 0, and no chart file or leftover temporary file remains afterwards. Under a file-size limit, the error carries the system's reason.